The lunation calendar window's previous, next and Close buttons have no tool tips and no names for a screen reader, and their Tab order is never set explicitly. Each button should explain itself on hover, be announced clearly, and Tab should move from previous to next to Close.

In the frmCalendar constructor, the two cmdShowPreviousOrNext buttons and cmdClose are created, and Close is wired to hide the window and emit closed(). Nothing sets an accessible name, a tool tip or a focus chain. A screen reader has only whatever it can infer, hovering shows nothing, and Tab follows whatever order the widgets happen to land in. The log, log-preferences, help and credits windows are getting the same treatment, so the calendar should match them.

The constructor already has a captions array, probably the text on the two stepping buttons. I'll reuse it for their accessible names so the spoken name matches the visible text. A parallel two-entry array holds the tips, set in a loop over both buttons. A table of structs like the one in frmLog is more than three controls need. The captions are plain ASCII literals, so fromLatin1 is fine. Close gets its own name and tip. Two setTabOrder calls fix the chain as previous, next, Close, since all three are children of this window. The labels created afterwards take no focus, so they stay out of the chain. A test should check each button's accessibleName() and toolTip(), and that nextInFocusChain() goes from previous to next to Close.